Level containment is only tested for a main grid of columns with no rows. Nothing checks where a grid that has rows ends. A hero standing exactly on the bottom edge must still count as inside when he is rebuilt on the level, or he loses his place.

The existing LevelGate test builds a Level, gives its mainGrid four empty columns, and checks that ExitX is empty and that Contains refuses a point. That covers the degenerate case only. What matters in play is the real bounds of a grid with rows. The last column is the gate and should not count as held ground. The bottom edge has to be inclusive, because a hero rebuilt there sits exactly on it. I still need to look at how Contains computes these bounds. From the expected values, cells are probably 24 px.

I'm extending the same test rather than adding a new one, since it already has the four-column level. I'll give each column two rows and pin three boundaries. A point at x 71 on y 48 is inside, which fixes both the last-column limit and the inclusive bottom. A point at x 72 is outside. A point at y 48.5 is outside, which shows the inclusion stops at the edge itself. I'll rename the test and its comment to say all of this.